Each unit in a Verilog library's table is tracked through two hash maps: one from the module to the file it was analysed from, and one counting units per file. The module already points back to its library. Keeping the origin in a separate table means an extra lookup and an extra entry for every unit, and it can drift from the module. The origin should live with the module, and the per-file counts should use the project's own map container, with no change in behaviour.

Right now VeriLibrary::AddModule writes the file index into m_origin, keyed by the module pointer, and bumps m_per_file[origin]. RetireModule looks the origin up again to decrement the count, then erases the entry. OriginFile does a find in m_origin and returns kNoFile when the module isn't there. Both maps are std::unordered_map. VeriModule already stores m_library through SetLibrary, so the origin belongs next to it. I'll make SetLibrary take the origin too, add an Origin() getter, and default m_origin to ~uint64_t(0), which should match kNoFile. OriginFile then returns the module's origin only when GetLibrary() is this library, and kNoFile otherwise. m_per_file becomes Map<uint64_t, unsigned>, which also lets the header drop <unordered_map>.

The edge cases are in retirement and reset. A retired module stays owned in m_retired, and OriginFile on it must still give kNoFile. So RetireModule resets its origin to kNoFile after it decrements the count. It does that before the reset, because the count lookup needs the old origin. That lookup dereferences Find directly, which is fine because AddModule always creates the entry through Add(origin, 0). NumModulesFromFile relies on GetValue returning 0 for a file it has never seen. I still need to check that. DeleteAllModules now only has to reset m_per_file. Tests should pin OriginFile before and after replacing a module of the same name, the per-file counts after a retire, and the kNoFile answer for a module from another library.